Today a dial-queue host assumes it alone owns the storage root. Every request file handed to it is queued whole. Nothing stops two boxes pointed at one replicated or network root from dialling the same recipients. Nothing picks up the work of a box that dies. Operators want several hosts to share one root, each taking only a fair part of each request. They also want a dead host's part taken over rather than lost.

Right now CCallService implements IDialqueue, IDialqueueDispatch, IDialqueueStatus and ISupportErrorInfo, and AddRequest sends every file straight into the reporter-guarded intake. Nothing coordinates with other boxes. I'm adding IDialqueueShares as a fifth interface rather than a flag on IDialqueue. That way only hosts configured for a shared root opt in, and callers that never query for it keep today's behaviour untouched. The header gains a std::unique_ptr<ShareOwner> shares_ member and includes share_owner.h. The member stays null unless ShareRequests succeeds.

ShareRequests checks its arguments before it does anything. A null text gives E_POINTER. A directory that is empty or lacks a trailing "/", a host id that is not a plain name, or a lease outside 2 to 3600 seconds gives E_INVALIDARG. A call once shares are on gives E_UNEXPECTED. A std::system_error thrown by Start is mapped to an HRESULT from its errno, falling back to E_FAIL. Once shares are on, AddRequest only tells the owner about the path. AddModem keeps the owner's line count current. The destructor stops the owner alongside the other workers, clears it from state_, and then resets it. Tests should pin down each rejection code, the refusal of a call once shares are on, and that AddRequest bypasses normal intake once shares are on. They should also check that teardown clears the owner from state before destroying it.